Our pseudo-terminal test server can only answer a request immediately and all at once. That means tests cannot mimic a device whose reply arrives late or in pieces. We need the server to be able to send reply bytes after a pause and in several parts, always in order. That way, host-side reading of late or split replies can be tested.

Right now serve() polls the master fd with a timeout of -1, or with the time left on the inter-byte gap when a request is half assembled. Once a request completes, consume_ returns the reply and writeAll sends it straight away. Nothing can be deferred. I'll let the consume function schedule bytes with a delay through a `later` call on the server. That call runs only on the server thread, so a plain deque needs no lock. Each entry's due time is clamped so it is never earlier than the last queued entry, which keeps the parts in order. At the top of every loop, a helper writes whatever is due. It reports how long until the next entry is due, -1 when nothing is queued, or nullopt if a write fails. The poll timeout is then the smaller of that value and the gap time.

One edge case matters: an immediate reply must not overtake bytes that are still waiting. So when the queue is non-empty, the reply gets queued with zero delay rather than written directly. Tests should check that delayed parts arrive in order and after the pause. They should also check that a later immediate reply still comes after them, and that the gap timeout keeps working while bytes are pending.